The test file carries its own hand-written loop for splitting an error's text into lines, which duplicates splitting logic the project already keeps in its core text utilities. The helper should use the shared splitting instead, while every current assertion keeps passing.

Today the test's `lines` helper returns nothing when there is no error. Otherwise it walks `e->text()` character by character and cuts at each '\n'. That behaviour matters: an empty text gives one empty line, a trailing newline gives a trailing empty line, and consecutive newlines give empty entries. This mirrors the wider cleanup that moves path joining, file writing, directory listing and zip reading into shared core and test-support helpers. I want the test to call `core::text::splitN(e->text(), "\n", -1)` behind the same optional check, and add a short comment on what the helper returns.

The risk lies in the edge cases. I still need to confirm that `splitN` with a limit of -1 means "no limit" and keeps empty pieces, including a leading or trailing empty one, the way the old loop did. If it trimmed or dropped empties, assertions on line counts or positions would quietly shift. The existing tests that compare these line vectors should pin that down. I also need to include "core/text.h" here. Nothing else in this file needs to change.